Opening a booking file never checks the code word. Every file, guarded or not, opens fully writable. Opening should honour a file's code-word guard, as the open sequence already promises in its step list. Then guarded books cannot simply be opened and changed.

Right now `buchungsdateiOeffnen` reads the definitions and checks for a plan file. It then sets `s.nurLesen = false` unconditionally before marking the file open and releasing the front end. The step comment names the code word, and `ProgrammEnde` is documented for a guarded file opened without the right code word, but nothing on this path ever decides either. I want that decision in its own function in the protection module, `codewortPruefen(s)`. It takes over setting `nurLesen` and can end the program, which keeps guard logic out of the file-opening routine.

The call must come before `s.dateiOffen = true` and before the front end is freed. Otherwise an ending leaves a half-open session. `ProgrammEnde` now carries a reason, so front ends can say why they stop. A new command joins the command list so the guard can be set. Tests should pin down three things. An unguarded file probably still opens writable, which needs a look. A guarded file opened without the right word ends with `ProgrammEnde`, and the session never becomes open.